The header comment that describes where the executor hands over to other parts still says each part reports the command as unknown until it arrives, yet those parts now exist. Readers should be told which file each one lives in. Statement and macro dispatch should also work from the leading name of a command, the name that is already found before dispatch, and not be given the whole line to split again.

This header declares the seams between the executor and the rest of the program. At the top, its comment still calls them placeholders that report the command as unknown. That is stale. Filters, definitions, the macro layer, rule lookup, includes and the output file now have homes in command/filter.cpp, macro/define.cpp, command/seams.cpp, command/include.cpp and driver/outfile.cpp. I'm rewriting the comment to point at those files and to drop the "nothing pretends to have worked" wording.

The real interface change is cmdstatement. Today it takes the whole command text and decides whether the first word is a statement keyword or a defined macro, so it has to find the word on its own. The caller has probably already found that word with cmdhead. I'm changing it to take the half-open range [name, nameend). The macro layer then checks the same name the caller found, with no second parse that could disagree on where the name ends. Because the range is half-open, the name isn't NUL-terminated, so the macro layer has to compare lengths and not call strcmp. The comment also now names a defined macro before a statement keyword. I still have to confirm that order in the implementation. Every caller and the definition in macro/define.cpp need updating. Tests should cover a macro name, a keyword, a plain word returning false, and a name that is a prefix of a longer word.